Text set to natural alignment lands on the left edge of its box even when the paragraph is Hebrew or Arabic. A right-to-left paragraph should sit against the right edge, both when it wraps and when it is drawn on one line. The paragraph's direction should come from its first strong letter, so digits in front of Hebrew do not make it English, while an English word first does. Text explicitly aligned left must stay left. The window's drawing and the render check's measurement must agree on where the text lands, or localized windows look wrong and the render check judges the wrong place.

As I understand the current code, WindowPicture::textExtent takes the text, the box, a bare point size, a wrap flag and then an alignment, and it reports where the ink lands. The existing long-name test calls it as textExtent(name, box, 13, false, Left). When the alignment is Natural, the result seems to start at the box's left edge whatever the script is. That is correct for English and wrong for Hebrew or Arabic, where natural alignment means flush right. I still need to check whether the drawing path and the measuring path share one alignment decision or each resolve Natural on their own. If they do it separately, fixing only one lets the window and the render check disagree.

The cause is that Natural is never resolved against the paragraph's direction. I want to resolve it the way paragraph direction is normally found: take the first strong character. Letters decide the direction. Digits, spaces and punctuation are weak or neutral, so they are skipped. That is why "2026" followed by Hebrew is a right-to-left paragraph, and why "Docshelf" followed by Hebrew is left-to-right. I would rather not guess from the proportion of RTL characters or from the script of the whole string. The first-strong rule is predictable, and it matches what a Mac does with natural alignment. An explicit Left alignment is the author's choice and must not be flipped, so Hebrew aligned Left stays at the left edge.

At the same time I am reshaping textExtent's signature. The size becomes a braced font value, called as {13}, instead of a bare number, and alignment now comes before the wrap flag. The long-name test has to move to the new order, textExtent(name, box, {13}, Left, false), and it should still see the full width of 65,541 points so the render check knows the name does not fit. Every other caller of textExtent needs the same reordering. Since the old order was size, bool, alignment, a call that only half-changes could still compile in some forms, so I should look at each call site by hand.

Edge cases are the wrapped path versus the single-line path, because each may place lines differently. Another is text with no strong character at all, which should probably fall back to left-to-right. A third is text that fills the box, where left and right alignment look the same and a test could not tell them apart.

The test should be a parameterized suite on a 400 point box at x 20. Each case asserts that something was placed, with width over 10, and that the text is narrower than 300, so the alignment is actually visible. Right-aligned cases expect the ink's right edge within 1 point of 420. Left-aligned cases expect its origin within 1 point of 20. The cases are: Hebrew wrapped, Arabic on one line, English, Hebrew after an English word, Hebrew after digits, and Hebrew explicitly aligned Left.